Long counted moving-window computations cannot be interrupted. Once a call starts, a user who presses interrupt waits until every window is done, which for large signals or wide windows can take a long time. The counted path should notice a stop request within a few milliseconds and return early.

Right now counted_statistics splits the output range into segments of segment_outputs(w, n) windows. It hands each segment to counted_segment, which slides a Counted state across its windows and never checks for a stop. Nothing in this path looks at stop_requested(), so an interrupt only takes effect after the last window. I want two checks. The first goes in the outer segment loop condition, so no new segment starts once a stop is requested. The second goes inside the per-window loop. A single segment can be long, so the outer check alone would not stop it quickly.

Polling on every window would cost too much. So I check once every kWindowsBetweenPolls windows, which the shared header defines as 1 << 12. The sorted engine uses the same constant, so both engines poll at the same rate. I use the offset i - a to time the check so it falls on the last window of each full batch. A segment shorter than the interval therefore never polls inside the loop, and it relies on the outer check. When the engine stops early, the outputs it has not reached are left unwritten. The caller probably discards them when a stop was requested, but that still needs a check.

A test should request a stop during a long counted run. It should confirm the call returns promptly and that a run with no stop request gives unchanged results.